Several places build paths to files next to the application by hand, gluing the global app path onto a file name. The game logic layer's background music is one of them. Path building should live in one shared place so it stays consistent.

When the game logic layer turns on, TurnOn builds the music path as g_strAppPath + kMusicFile and hands it to SoundState::Initialize. It then sets the loop state, starts playback and lowers the volume. The same hand-rolled concatenation shows up in the event-log setup and in the "resetgame" handler that deletes the saved game. So each caller depends on the raw global and its own idea of the separator. I am moving all of them to the shared AppFilePath helper from shell/common/file_helpers.h. That means this file needs that include added.

The catch is the separator. The other callers pass "\\" plus the name, while kMusicFile is appended with no separator. So kMusicFile probably already carries its leading backslash, and I pass it through unchanged rather than adding one. That only holds if the helper does a plain prefix with g_strAppPath and adds no separator of its own; I still need to check that. A test should pin the music path to exactly what the old concatenation produced, with no doubled or missing backslash.